Two launcher runs that share one list file can interleave. Each reads the list and later replaces it, so one run can silently overwrite the other's work. A run may also replace a list that was changed after it read it. Runs on the same list should take turns. What a run replaces must be exactly what it read, and a change made in the meantime should be noticed and the lists left untouched.

Today look_at only opens list 1 to check that it is readable and then closes it again. Nothing stops a second run from reading and replacing the same list meanwhile. FileStatus also carries size and last_write but no change time, and mtime alone can be set back, so it cannot reliably tell that a file changed. I want a per-run exclusive lock on POSIX, plus the status change time. fill_status fills `changed` from st_ctim. On Windows `changed` copies last_write, because there the open list already keeps anyone from replacing the file.

For the lock I use flock with LOCK_EX rather than the lock talven takes. flock needs only a read descriptor, and it works on a directory too, so while list 1 is absent its folder can be locked by opening it with O_DIRECTORY ("" meaning "."). An EINTR from flock has to come back as EINTR so an interrupt can end the wait. Other failures fall back to ENOLCK, and a failed folder open to EACCES. lock_folder closes any previous lock before storing the new descriptor. Windows gets no-op stubs, and the faulty layer needs LockForRun and LockFolder entries. Tests should check that a second run blocks until the first closes its lock, that an interrupt during the wait yields EINTR, and that a list changed mid-run is reported and left alone.